Today the FAT volume code, mkfs.fat and sfdisk each reach the drive by its path name, and every helper run reopens that name. Between the tool's own checks and the helpers' opens, the name could come to point at a different device or file, and the tool would write there. The drive should be opened and checked once for the whole command and held for its length, and every helper should work on exactly that opened object. Separately, callers need to tell a missing name from a file or a folder, and need a cleanup removal that stays quiet when it fails.

Right now FatVolume stores a drivePath_ string and builds its mtools image argument as that path plus "@@" and the byte offset. The constructor refuses paths holding "@@" because mtools would read that as the offset mark. MakeFat also takes a path and passes it straight to mkfs.fat. In the formatting code, each step opens its own Disk from drive.path (one for the size, one read-only to find the boot area, one to write the MBR), and sfdisk writes by path and then the kernel is told through a separate sync. So every stage resolves the name again, and nothing ties what sfdisk or mkfs.fat wrote to the object the size and sector checks ran on.

My plan is to have Disk open the path once, without following a link there, check the object, and lock it. After that, helpers get the Disk's descriptor and a fixed child path, kChildDrivePath, in place of the user's path. FatVolume then holds a const Disk& and the byte offset. Its image argument is built from kChildDrivePath, which makes the "@@" check in the constructor unnecessary. All mtools calls go through two private helpers, Run and RunChecked, so no call can forget the descriptor. MakeFat takes a Disk&. mkfs.fat needs "-I" on a whole device that has partitions, since the tool created them itself. It also has to run under WithoutExclusiveClaim, because the child opens the device again through the descriptor path. sfdisk must get --no-reread and --no-tell-kernel, because we hold the device exclusively.

Exists becomes Kind, returning an EntryKind of None, File or Folder. It reads the mdir -b listing of the parent folder and takes an entry with a trailing "/" as a folder. A failing mdir counts as None. The root folder needs care: there the prefix is "::/" with no extra slash. RemoveQuietly is for cleanup after another error, so it must not throw. CleanFatName moves out to FatName.h, and its callers need their includes updated.

Tests should check that a renamed or swapped path after opening does not change where writes land. They should also cover Kind for a root file, a nested folder and a missing parent, plus ListAll on an empty volume returning an empty list, and formatting both an image and a device with -I.